The web API only answers for whole days or recent daily energy totals. It cannot show what the turbine did over a span of days from the per-minute record. I want a request that takes `from` and `to` dates and returns that span cut into a chosen number of chart columns. Each column should give the lowest, mean and highest of watts, wind, volts and rpm, as JSON or as CSV. I also want energy totals per day, month or year between two dates. Bad dates, overly long spans and bad column counts must get clear errors.

Today the API routes `/api/live`, `/api/energy` (with `days` limited to 1 to 3660), the per-day paths and `/page`, and nothing reads the minute database at all. `MinuteStore` exists but only has an `open` that prepares the file for writing. That `open` may make a new database or rename a damaged one aside, which a web request must never do. So I am adding an `openToRead` that opens read-only with a short busy timeout. When the file is missing, the web side should return no rows rather than fail.

For `/api/range` and `/api/range.csv`, `from` and `to` must match exactly four-two-two digits. I check this with an anchored pattern before parsing the ISO date, because a bare parse would tolerate forms like `2031/05/05`. `from` after `to` is a 400. A span of 400 days or more is a 413 with "at most 400 days". `columns` defaults to 1000 and must be a whole number from 10 to 4000. The cutting itself goes into a `RangeColumn::cut` in the analysis code, so the web layer stays thin. Wind is optional per column because some minutes may have no wind reading. For `/api/energy`, the presence of `by` switches to a per-period answer. The old `days` form stays exactly as it is, so existing clients keep working. `by` accepts day, month or year and rejects anything else, such as week.

The test rig has to seed a minute database before the station starts. I write three rows for 5 May 2031 through `MinuteStore` itself into `logs/minutes.sqlite`, so the file format is the real one. The web side builds its path from the program directory and `MinuteStore::FileName`. That probably places the file under `logs`, but the test path and the constant must agree, and I still need to confirm that. The rows are 08:00 and 08:01 at 10 and 20 W, and 12:30 at 30 W. Wind is 3, 5 and 4. Volts are set to 12 plus watts/20 and rpm to ten times watts, so every expected number is easy to work out by hand.

With ten columns over one day, each column is 2.4 hours. The fourth column starts at 07:12 and holds both morning minutes, giving 2 minutes, watts 10/15/20, wind 3/4/5, volts 12.5/12.75/13 and rpm 100/150/200. The 12:30 minute falls in the sixth column. I compare `start` against the epoch seconds of 07:12 local time rather than a literal, so the test does not depend on the time zone. The CSV case checks the same row, comma-separated after a header line, with the `text/csv` type.

The remaining cases pin the error texts: "at most 400 days", "10 to 4000", "YYYY-MM-DD", and "day, month or year" for `by=week`. Monthly energy from 1 May to 30 June should list both months. May has 1 Wh from three minutes averaging 20 W, and June lists 0, so empty periods still appear in order.